The choice between the scalar formulas and the vector kernels is read from KADRE_SIMD deep inside the run. Tests, the benchmark and the fuzzer therefore have to set and unset a process-wide environment variable around each run. The kernel path should instead be chosen by whoever embeds a run and passed in with it. The program and the Python binding should still honour KADRE_SIMD=scalar.

Today run_sequence sets options.kernels from kernel_path_from(std::getenv("KADRE_SIMD")), so every embedder has to mutate the environment to pick a path. The fuzzer's run_with does setenv/unsetenv around run(). The benchmark carries a KernelPathScope class for the same purpose. This is global state, which is fragile for concurrent runs and easy to leave dirty. The caller already hands run() an Embedding (base_dir, results, error_text, console). That is the natural place for a KernelPath field.

I'll default that field to kernel_path_from(nullptr), so an untouched Embedding gets the vector kernels where the build has them. run_sequence then only copies embedding.kernels. I'll also declare program_kernel_path(const char*) next to run() so the program's main and the Python run_study read KADRE_SIMD the same way.

The fuzzer, the benchmark and the regression test switch to passing the path explicitly. A test should pin down that the scalar path and the default path each reach the model while KADRE_SIMD is unset.